A RiskField can be changed by delRGJ while another thread is reading it or changing it too. Removing RGJs, and repairing the quadtree in place while doing so, then races with those calls and can leave the field inconsistent, or let readers see a half-repaired tree. delRGJ should run as one exclusive change to the field.

Right now delRGJ is registered as fastcall(del_rgj) with nothing around it. It removes RGJs, repairs a quadtree in place on its native node storage or walks some other tree through its attributes, and can build a RiskField of the popped RGJs. While all that runs, nothing stops an eval, squared_dist or gradient on another thread from reading the same state, or addRGJ or addField from writing it. The other entry points are being wrapped in the same way: readers in query<>, writers in mutation<>, both from field_lock.h. So here I include field_lock.h and register mutation<del_rgj>, which keeps the same name, flags and doc.

I'd rather wrap the method at registration than lock inside del_rgj itself, because then every entry point follows one convention. One thing still needs a look. If del_rgj calls back into the field's own Python methods, and those are now wrapped in query<>, the lock has to allow re-entry from the same thread. Otherwise a single call could deadlock on itself. A test should run delRGJ at the same time as eval and addRGJ on one field and check that the tree and the indexes stay consistent. It should also check that pop_field still returns the removed RGJs in descending former position.